The radiation budget chart and the spectrum chart each keep their own copy of the plot-rectangle struct, the white background fill, the black plot frame and the upright axis-title drawing. The code is nearly identical in both. These pieces should live in one shared place so that both charts draw them the same way and a fix only has to be made once.

Today the budget header declares a BudgetPlot struct with xL, xR, yT and yB, and the explore header declares a PlotArea struct with the same four fields. Each chart's drawing file also has its own kWhite, a kVertical rotation of -1.57, DrawBackground, DrawFrame and DrawAxisTitle, and these differ only in their comments and in the plot struct DrawFrame reads. I'm moving the struct and those three helpers into a shared chart-frame header in explore. Both headers include it, and the explore header keeps only the PlotAreaOf declaration and its fractions. In the budget header I keep the name BudgetPlot as a using-alias of explore::PlotArea. That way BudgetPlotOf, ScaleOf and the Chart member stay as they are, and I don't have to rename them everywhere.

The shared helpers take a Graphics, plus a text object where one is needed, instead of either file's Chart. That is what lets both charts call them. The spectrum's PrepareBandLabels still rotates text, so it needs the shared upright constant in place of kVertical. The frame helper must keep the old side effects: font Helvetica, pen width 1 and black, because the titles drawn after it rely on that state. Any leftover kFont or utility include that is no longer used should be removed. A rendering comparison of both charts before and after should come out identical.